A run writes its output through a temporary file that takes the real name only at the end, so an interrupt leaves the old file intact. The report and its numbered pages, written beside the output, get no such care. They should be written under temporaries, take their names together with the output, and leave nothing behind if the run is stopped. A run should also refuse any report or page name that is the input, the output or another of its own files. Pages left over from an earlier, longer report should go when the new one is committed.

Right now the signal handler knows one temporary only. It keeps it in a fixed PATH_MAX+1 buffer, with haveTemporary as the flag, and removeTemporaryAndEnd unlinks that single path before re-raising. Target::commit does everything in one step: it flushes, closes, renames under SignalsHeld, forgets the temporary and fsyncs the folder. That covers the single output and nothing else. If the report and its pages are to share the output's all-or-nothing fate, the handler has to know several temporaries at once. The output's rename also has to sit inside the same held-signals window as theirs.

The handler cannot walk a std::vector or anything else that allocates. So I'll keep the flat-array idea and store every path one after another, each ending in a NUL, in a 1 << 20 byte array. A sig_atomic_t length marks how far it is filled. The handler walks the array with strlen and unlinks each path. watchSignals appends a path, or quietly skips it when it would not fit, as it already does for an overlong path. forgetTemporary now takes the path, finds it, and memmoves the rest down. Both run with the ending signals held, so the handler never sees a half-moved array. I considered a fixed table of PATH_MAX slots, but it would cap the number of pages at some arbitrary count.

Target::commit splits into prepare (flush, fsync, close) and rename (rename under held signals, forget, sync the folder). commit still calls both, so a run without a report behaves as it does now. The header declares both private and makes Outputs a friend, so only the coordinator can separate them. In Outputs::commit, prepare runs first, then each staged temporary is opened and fsynced. Only after that, with signals held, do the output and every staged file take their names in order, and the stale files are unlinked. The folders of the claimed paths are synced last. I still need to check that SignalsHeld can nest, since Target::rename takes its own inside that block.

Claiming has to catch aliases. claim resolves each name with followLinks and weakly_canonical, falling back to a lexically normal absolute path. It compares by device and inode when the file exists and by path otherwise. It refuses a folder, the input itself, and any earlier claim. claimPagesOf checks the input and every claimed path against the page pattern stem-N.ext, where N has no leading zero and is not 1. pageName returns the first name itself for page 1 and stem-N.ext beside it for later pages. stage creates the temporary with mkostemp next to the final path, links followed, as a dot-file. It gives the file the mode of the file it replaces, or 0666 minus the umask for a new one. The destructor unlinks and forgets anything still staged.

Outside this file, the command's main flow has to build an Outputs from the input's name and stat. It must claim the output and report names, and claim the pages before staging them. It must register the last pages of an earlier, longer report with removeAtCommit, and call Outputs::commit instead of Target::commit. The header also gains the vector include.

Tests should cover several things. An interrupt during a run with a multi-page report leaves no dot-files and the old report untouched. The refusals hold for the input, for the output given under a symlink or another spelling, and for a page that collides with the input or a claimed name. pageName gives report-2.png for page 2. A shorter report removes the old extra pages at commit. A replaced page keeps its previous permissions.